The helper that waits for a full round trip with the HTTP test server exists only inside this test file. Other test files need the same way to be sure that earlier requests have reported back. It should live in the shared test support code so each test can reuse it instead of copying it.

Right now this file defines AwaitAnExchangeWith in its anonymous namespace. The helper serves "/exchange" with body "x" on the HttpTestServer, runs WebRequests::TestConnectivity against that address, and waits with testing::WaitUntil until an answer comes back. The point is ordering. Whatever an earlier request still had to report was queued before this answer, so once the answer arrives, those reports have been handled. That guarantee is useful wherever FileDownload or WebRequests callbacks are checked, and keeping the helper file-local means the next test file would have to duplicate it.

I'm moving it into the testing namespace in a support/server_exchange header and its source file, with the same signature, behaviour and comment. Here I include that header and add a using-declaration, so the call sites stay the same. The build for the test support library probably needs the new source file listed. The existing tests that call it should keep passing without change. The includes for optional and web_requests.h may still be needed here or may now be unused, so they need a check.